The batch window has its own automatic/picked key radio buttons. The keyer settings the preview tunes also carry an automatic-key choice, so there are two answers to one question, and they can disagree. The batch window should use only the keyer settings' automatic key, so batch jobs match what the preview and the CLI do.

Today `MainPictureBatchSettings` holds a separate `auto_key` bool. `BatchWindow` fills it from the `auto_key_` radio button, and `ShowKeyChoice` updates the controls from it. Then `MainPictureJobOf` writes it over `keying.auto_key` after `ToFullSize()`, so whatever the keyer settings say is thrown away. I'll drop the bool, the radio buttons, their signal blockers and the include. The job will take the choice straight from `keying` through `PreviewSetting::kAutoKey`. `SettingControls` probably shows that setting already, but I still need to check it, and check that `ToFullSize` carries it into `auto_key`. Picking a colour has to turn the automatic key off in `keying`; the preview test checks this, along with the session seeing the picked colour.

The tests that set or read `auto_key` now go through `keying.set_value` and `keying.value(kAutoKey)`. The menu test expects 1, the value the session hands over. In the CLI-equivalence test I'm also changing `kClipLow` and `kClipHigh` from 200/800 to 20/80. I think that matches the scale these settings actually use, but I need to check it against the preset's CLI arguments so the two jobs still produce the same files.